The SSD test sources do not match the project's code formatting. Several calls and expectations in the presentation tests, and in the other evaluation and smartctl tests, run past the column limit, and the shared test helpers indent their access specifiers differently from the house style. I want all the tests brought into line with the formatter's output, with no change to what any test checks. Then a formatting check over the tree comes back clean, and later edits to these tests show only real changes, not reflowed lines.

The presentation tests in this file are correct as they stand. StatusPrecedence checks that a not-capable drive reports 96 percent and the not-S.M.A.R.T.-compatible status text. IconFollowsThresholdsAtEachCall walks the icon through error, warning, ok and info, and then checks that changing ThresholdWarning to 70 takes effect on the next iconURL call. The problem is only layout. A few lines put the whole h.check call, with an inline AttributeTable, on one line. Others put an EXPECT_EQ and its expected QStringLiteral on one line. All of them overflow the column limit the formatter enforces.

My fix is to apply the formatter's wrapping rather than restructure the tests. The code itself suggests another route: pull each AttributeTable into a named local, or make a small helper for the repeated icon(SMARTStatusVerified, ...) pattern, so the lines come out short. That would change the shape of the tests and make the reformat harder to review. The formatter's choice is simple and predictable. The trailing AttributeTable argument of h.check moves to a continuation line aligned under the opening parenthesis. The expected icon string in each long EXPECT_EQ moves to its own aligned line. Lines already within the limit stay as they are, such as the empty-table info.png check and the comment about strict comparison at 30. The comment's wording must stay unchanged, because it records why 30 gives warning.png and not error.png.

This has to be done across the test tree in one go, or the format check still fails somewhere else. That means wrapping long expectations and string literals in the evaluation and smartctl report tests, including splitting long smartctl table rows into adjacent string literals, which concatenate to the same text. It also means switching the "public:" specifiers in the shared test header to the offset indentation and wrapping the ssdDescription signature. For the split literals I need to check that no character is lost or doubled at each join, especially the spaces before each break.

No new test is needed. What matters is that every existing assertion still compiles and passes unchanged. Arguments, expected strings and threshold values must be identical after the reflow, and the tests must still pass, so the move is purely cosmetic.